Two places compute the half-open rectangle that covers the pixels of a set of points, each with its own copy of the same min/max loop: CDC::Polygon's drawn-area report and Problem 4's moved-side box. That duplication invites drift. I want one shared, reusable computation in the geometry value types that both callers use.

Right now CDC::Polygon builds rcBox while filling its QPolygon. It seeds rcBox from the first vertex's one-pixel box and widens it with std::min and std::max on each vertex. MovedSideBox in Problem 4 runs the same loop over its four points, where each right and bottom edge is the point plus one. Both copies agree today, but a fix to one could easily miss the other. So I'll put a constexpr helper next to CRect in the value-type header. It takes a pointer and a count, seeds from the first point, and loops from index 1, since the first point adds nothing new. The header needs <algorithm> for this.

Both callers have at least one point. MovedSideBox passes four, and Polygon probably rejects small counts earlier, which I should confirm. So I'll document nCount > 0 as a precondition and not guard against it. Problem 4 can then drop its own <algorithm> include. A test should check the half-open bounds on a single point, on several points including negative coordinates, and that the result is the same whatever order the points come in.